A safe save on POSIX reports failure in its own terms: "name taken", "folder refuses", "busy", "untouched" or "damaged". The Windows side reports the system's error numbers. Because the two vocabularies differ, the shared save logic cannot decide the same way on both systems, and it cannot be tested against either one explicitly. A saved file is also never forced to disk before the rename.

What is wanted is for POSIX failures to arrive as the same error numbers Windows gives. The POSIX side should also offer every file operation the shared logic needs, so that one decision path serves both systems and the tests can run it against the POSIX platform directly.

Today each operation in the POSIX table answers with an outcome of its own. `create_new` turns `EEXIST` into `NAME_TAKEN`, and `EACCES` or `EPERM` into `FOLDER_REFUSES`, and anything else into `CREATE_FAILED`. `replace`, `move` and `remove_path` go through `step_of`, which knows only done, busy and failed. `write_over` copies a temporary back over the target and reports untouched, done or damaged. All of this is a second language beside the Windows error codes, so the core has to interpret two kinds of answer. The core can only be as precise as the coarsest of them.

My plan is one translation point. `error_of` maps an `errno` to the Windows-style numbers: not found, access denied (`EACCES`, `EPERM` and also `EROFS`, since a read-only mount refuses in the same way), sharing violation for `EBUSY`, file exists, disk full, and general for the rest. `result_of` wraps the usual "0 or -1 with errno" calls. Every entry that reports an error then returns a `FILE_ERROR_*` value, and the core handles failures once for both platforms. The other option is to keep richer POSIX outcomes and have the Windows side imitate them. The Windows numbers are already finer, though, and they are what the core will probably reason about, so POSIX should adapt to them.

The table also has to cover what the core does by hand on Windows, because the copy-back in `write_over` is going away. In its place come these entries. `open_existing` opens the target for writing without creating it. `cut_here` flushes, reads the current offset with `lseek` and truncates there. `flush` calls `fflush` and then `fsync`, so the data is on disk before a rename. `discard` closes the stream and unlinks the file. `try_open` lets the core ask ahead of time whether it could write or delete. On POSIX, deleting or renaming depends on the folder, not the file. So for delete access I cut the path at its last slash and check `W_OK | X_OK` on the result. A name with no slash means ".". A lone leading slash means "/", so I keep the slash rather than produce an empty string. The buffer is `PATH_CAPACITY + 2` so that a path at capacity still fits.

Several small edge cases need care. `fdopen` can fail after `open` succeeds. `stream_of` must then close the descriptor, and `create_new` must also unlink the file it just made, so nothing is left beside the target. `remove_path` still counts `ENOENT` as success, because a file already gone is what was asked for. `create_new` gains an extra int that POSIX ignores. It is probably there for attributes the Windows side needs at creation.

Elsewhere, the table is renamed to `posix_file_platform`, and its initializer must follow the new field order. The header probably needs the `FILE_ERROR_*` and `FILE_ACCESS_*` constants and the new fields in `SafeFilePlatform`. `begin_safe_file` and `finish_safe_file` take the platform as their first argument, so every caller changes. The Windows table and the core decision logic still need a look to be sure they match these answers.

The tests pass `&posix_file_platform` explicitly and should pin down the following behaviour. A complete write replaces the target and keeps its 0640 permissions. A failed write keeps the old contents and leaves only the target in the folder, and finishing a second time reports failure. A missing folder, an overlong path, an empty path and a directory as target all fail with nothing left beside them. A 0444 file reports read-only even where root could write it.